The reusable form widgets (clickable labels, shape widgets, pointer surfaces, control arrays) are declared in the platform-wide `qt` namespace, even though they live under `form_controls`. This mixes generic widget building blocks with platform services such as link opening. The form widgets should sit in their own namespace, matching their location. Every window, including the information window header, should refer to them that way.

The information window header forward-declares `ClickableLabel`, `LinkOpener`, `PointerSurface` and `ShapeWidget` together in `quintara::qt`. Its members (`Frame1`, `Label4`, `lblCompany`, `Image1`, `Image4`, `Shape1`, `Shape2`) are typed with `qt::` prefixes. The widget classes are moving to `quintara::form_controls`, and the main window and conditions dialog are moving with them. The main window's helpers now build `form_controls::ShapeWidget` and `form_controls::LineWidget`. If this header keeps declaring them in `qt`, those declarations name different, incomplete types that do not match the real classes, and the build breaks.

`LinkOpener` is not part of the move. It remains a `qt` platform service, and the main window still calls `qt::site::host()`. So I split the forward declarations into two namespace blocks and leave `LinkOpener` where it is. I don't drop the declaration, because the class presumably still uses it. `ControlArray` also gets the `form_controls::` prefix, matching the other headers. The matching source file probably still names `qt::ClickableLabel::clicked` and similar, and it needs the same switch. This is a pure rename with no behaviour change, so the real test is that everything compiles. The existing info-window tests should still find the controls by their object names and respond to clicks.